The frame-loop benchmark always runs the game with SDL's dummy audio driver. That driver is a sound device that plays nothing, but the game still mixes effects and music for it. Because of that, the figures always include the cost of audio work. I want to be able to run the same measurements with no sound device at all, and keep today's behaviour as the default. Comparing the two runs would show how much of the frame loop's CPU use and timing spread comes from audio.

Right now MeasureRun builds its GameRun with the literal string "dummy" as the audio driver, so every measured run uses SDL's dummy sound device. The only other audio choice in the tool is the --soak mode, which switches to the disk driver for a different kind of run. There is no way to measure a normal run with audio absent entirely, and the cost of mixing is always mixed into the CPU-per-second and interval figures.

The smallest fix is to keep the driver name in Options as a std::string that defaults to "dummy", and to pass it through to GameRun instead of the literal. I also need the string include and a CLI11 option, --audio, whose help text describes dummy as the default and none as having no sound device. With none, the game runs without effects and music. I considered a boolean flag, but that would hard-code two values. A string goes straight to the name GameRun already accepts, and it leaves room for other SDL drivers. I am not restricting the value with a check for now. A typo would then reach SDL, and how GameRun or the game reacts to an unknown driver name still needs a look. Probably it fails to open audio, so the result would look like none.

The header comment should mention the none option. A test, or a manual check, should confirm three things: the default still passes "dummy", --audio none reaches GameRun, and --soak still uses its disk driver path regardless of this option.